The item menu's empty-list test checks only that the layout constant equals "no item". It never checks that the screen actually draws that text in the tEmpty draws. A wrong texture or missing text could pass unnoticed. The test should verify what is drawn.

Today the ItemMenu empty-position test compares TItemMenu::kLayout.emptyLine against kNoItem with EXPECT_STREQ, then counts the tEmpty draws and expects six. That ties the test to a layout field rather than to the output. If the renderer drew some other text under tEmpty, or the field stopped being used, nothing would fail. The same gap exists in the SkillMenu test, so both should move together onto the shared uitest::ShowsText helper from DrawnText.h. That helper reads a drawn texture's name and tells whether it shows the given text.

I drop the constant check and instead ask whether the first tEmpty draw's first texture shows kNoItem. The count becomes an ASSERT_EQ, because indexing DrawsOf("tEmpty")[0] must not run on an empty vector. The test then pins down four things: six tEmpty draws while A, Up and Left are pressed, no sound, no itemInfo0 draws, and the no-item text on screen.